When a FastCGI response arrives whole, the sink is still flushed partway through it, so a complete answer goes to the client in several flushed pieces instead of one. Flushing should happen only when the application has truly paused and no further output, nor the end of the request, is already buffered. This keeps flushed script output prompt without splitting answers that are already complete.

Today the body copy decides whether to flush by asking the exchange for a ready piece. readyStdout posts once to the connection's executor and then tries a non-blocking receive on the unbuffered stdout channel. Reaching the next record takes the reader a scheduling turn, and that turn can fail to produce a piece even when the bytes already sit in the connection's read buffer. Reaching the end-request record produces no piece at all. Either way, flush() gets called before the end of an answer that came in whole. Relying on executor timing is the weak point. It is better to ask the connection directly, once, whether the unread bytes hold a complete non-empty stdout record or an end-request record.

My plan is for the reader to attach that answer to each piece it sends, and to drop readyStdout and stdoutOpen. The scan has to treat a record the parser holds half-assembled as not buffered, and the RecordParser needs a way to report that. A header with a version other than 1 counts as buffered, because reading stops there anyway. An incomplete record means not buffered, and empty stdout records are skipped. The ResponseSink::flush comment should state the new contract. Tests should pin down three things. A response delivered in one read gets no flush before its end. Output followed by a stall gets flushed. A record split across reads does not count as buffered.